Writing a ⎕ name that takes an argument (⎕STATE, ⎕DF, ⎕CLONE, ⎕NL, ⎕DESC) on an APL object, such as obj.⎕DF 'title', does not act as a function on that object. It should apply to each object like a method. A left argument should be a DOMAIN ERROR, and a niladic ⎕ name with a value after it should be a SYNTAX ERROR.

Today, when do_dot_notation meets obj.⎕NAME on an APL object (or on an external or ⎕WI object where the class system functions serve it), it calls system_member_chain at once. That reads the ⎕ name whether or not a value follows, so there is no way to pass the argument. The fix is to check the class of the entry after the chain. When it makes a function and the ⎕ name takes an argument, I build a method reference. Otherwise the read stays as it is, and a niladic ⎕ name with a value after it is a SYNTAX ERROR. I do not add a new reference kind. Instead I reuse push_wi_method_reference and mark its Wi byte with a distinct value, so the engine's existing method application handles arrays of objects and valence. call_wi_member already rejects valence 2 with DOMAIN ERROR, and it will branch on the marker.

Running the member needs a new entry point, declared here. It wraps the slot in a one-element uncounted object reference, pushes it, and calls the DotSystemMember route. The right argument has moved one entry deeper, to position 3. If the route is unset, the result is a NONCE ERROR. A separate concern: the null reference should give a VALUE ERROR for ⎕DS, ⎕CLASSREF and ⎕VAL. Tests should cover obj.⎕DF 'x' on one object and on several, a dyadic call giving DOMAIN ERROR, a niladic ⎕ name followed by a value giving SYNTAX ERROR, and the plain read still working.